When code calls AnimateFloat on a 2D object twice for the same property, for example "Position.X" to 100 and then to 200 before the first move ends, both animations run at once. Each writes the property on every tick, so the value jitters, and whichever animation ends last decides the final value. That may be the older request, not the newer one. The latest AnimateFloat on a property should take over from any animation already running on that property. The 2D objects should also start, stop and wait on their child animations the same way the 3D objects do.

Today AnimateFloat only makes a new float animation child, points it at the dotted property path and lets it free itself when it finishes. Nothing looks at the animations already running under the same parent. The 3D side already handles this: ThvObject::StopAnimations walks the children, picks those that are both an IAnimationChild and a scene3d::IPropertyAnimation with a matching property name (SameText), and stops them. The 2D tree has no way to ask a child which property it writes, so I cannot do the same there yet.

So the 2D side needs a property-animation interface of its own, and TwzPropertyAnimation has to implement it, with GetPropertyName becoming an override. AnimateFloat will then stop the running animations of that property before it makes its own. The doc comment has to say so and explain why: otherwise two writers fight, and the one that ends last wins.

I could copy the 3D StopAnimations loop into TwzObject. But the start, stop, trigger-start and trigger-stop loops already exist twice, and the copies have drifted apart. The 2D ones iterate m_children by index, while the 3D ones take rtl::LiveSnapshot, which copes with a child being freed while the loop runs. I would rather have one template in scenebase, parameterised on the object, animation-child and property-animation types, and give each side an alias. Each object befriends that template so it can reach private members such as ReceivesParentTriggers or m_resourceName. Name matching really does differ: 2D matches on Name only, while 3D also accepts the resource name. The shared code therefore takes a matching mode rather than guessing. StartTriggerAnimationWait and AnimateFloatWait should use a shared loop-running helper in place of the private WaitWhileRunning. The doc comments should speak of the application's event loop, and of having no application, rather than of a message loop. The friend declaration and FreeSender on the float animation are probably no longer needed once the self-freeing is handled elsewhere, but that needs a check.

There are edge cases. A stopped property animation should stand at its end value, so the new animation starting from the current value begins from there. I still need to confirm that stopping one of AnimateFloat's own self-freeing animations really frees it and does not leak it. During StartTriggerAnimationWait, the wait can free this object, the instance, or the animation itself. The loop must stop when the object or a non-null instance is gone, and each wait must end when the watched child goes away or stops running. UpdateStyle runs handlers that can free children, so it should iterate over a live snapshot too.

Tests should cover several cases. Two AnimateFloat calls on one property must end at the second target. An animation on a different property must keep running. The property name must match regardless of case. A trigger wait whose instance is freed mid-wait must return without touching freed objects. AnimateFloatWait without an application must write the end value at once. The 3D start and stop must still match children by resource name.